The host's UIView model has no `userInteractionEnabled` property, so code that reads or sets it has nothing to talk to. Add it, defaulting to enabled. Also, a subview that is reinserted at its own position should be left alone, not moved and not marked for layout.

This selector file declares the typed `Sel` constants that UIView binds, for example `clipsToBounds` and `setClipsToBounds:`. There is no pair for user interaction, so sending `isUserInteractionEnabled` or `setUserInteractionEnabled:` to a view has nothing to resolve to. I'm adding `isUserInteractionEnabled` as `Sel<bool()>` and `setUserInteractionEnabled:` as `Sel<void(bool)>`, beside the clipping pair, because they follow the same getter/setter pattern. UIView binds both in `bind`. The model has no touches, so a plain `userInteractionEnabled_` field that defaults to true is enough. The flag only needs to be stored and read back.

Separately, `insertSubview` currently detaches and reattaches even when the child is already at the requested index, and that marks it for layout. I'm returning early when the child's current position equals the index clamped to `[0, size-1]`. Tests should check the default of true, that a value set is read back, and that a same-place insert leaves layout state untouched.